When a daemon that callctl runs writes a complaint to standard error, the person at the terminal only sees it if they asked for verbose output, since otherwise it ends up in the transcript. A daemon can fail quietly and callctl has nothing to say about why. Complaints should appear as they arrive, whatever the verbosity, without getting tangled in the status line. When a daemon ends, callctl should also be able to judge how its run went: exit status, signal, error flag, tape state and error output.

Right now `sweep` collects each daemon's new stdout and stderr lines. It tags stderr lines with the program name plus " (stderr)" and sends everything into the transcript, and the transcript is echoed only in verbose mode. I want the lines that count as complaints (`complaintsAmong` is the filter) to also go into a `complaints_` list. I also need a `complaintsShown_` index so that `takeNewComplaints` returns only the entries added since the previous call. Both go under `mutex_`, because sweep runs on the watcher thread and the command's wait loop reads them. The record command will poll these from inside its `waitUntil` condition.

Output has to get past the status line cleanly. So `tell` takes the mutex. If `statusShown_` is set, it erases the line with a carriage return and clear-to-end, then marks the status as not shown, and only then writes its own line to stderr. I'm assuming the status drawer redraws on its next tick once it sees the flag cleared. That still needs a check.

For judging a run, `factsOfLast` collects the exit status given by `waitDaemon` along with the control block's errorFlag, tapeFull, tapeLength and tapeLimit. It gets the block through a const_cast, because `block()` is non-const. Then, under the lock, it adds the last daemon's program, termination signal and full stderr. If no daemon was ever started, it returns only the exit status and the block facts. The header has to declare these members and include `run_verdict.h` for `RunFacts`.

Tests should check three things. A stderr complaint appears on callctl's stderr without `--verbose`. Each complaint appears once. A failing daemon's facts carry its status and error lines.